In the recipe page, when the window is short, the recipe designer's controls on the right get squeezed until their rows overlap and become unusable. They should stay at their natural height and scroll vertically instead, so every control stays readable and clickable on small screens.

The RecipePage constructor builds a `tools` widget whose `toolLayout` stacks rows of buttons. It puts that widget straight into the page's horizontal layout beside `cardArea`, with stretch factors 3 and 2. Nothing sets a lower bound on that column's height, so when the window is shorter than the content, the layout compresses the rows into each other. The card area probably already scrolls, but the tools column does not.

I'll wrap `tools` in a QScrollArea and give the area the same stretch factor of 2. The area gets no frame, so it looks as before. `setWidgetResizable(true)` lets the content still fill the width and the height when there is room. Horizontal scrolling stays off because the column width comes from the stretch. I'm choosing this over setting a minimum height, because a minimum height would push the whole window's minimum size up. I'll give the area an object name, ScrollBoxReceptTools, so tests and style sheets can find it. A test should shrink the window and check that the tool rows don't overlap and that a vertical scroll bar appears.